The File menu has no way to view the unit's history. Users want a "History…" item there that can read and export history records whether or not a unit is connected, and whatever the service is doing. It should stay enabled while Backup, Restore and the preset items are disabled by the service state.

Today the menu test expects five items: Backup, Restore, Export Preset, Import Preset and "Update Firmware from File", with ids 1, 2, 3, 4 and 6. The "none" state disables all five. The "firmwareOnly" state leaves only the firmware file command enabled. The menu probably gates every item on the service state, since each one needs the unit. History is different. It reads and exports without a unit, so it must not be gated like its neighbours. It should not join the firmware-only exception either, because it has nothing to do with firmware.

I am adding the item with id 10, placed right after Restore. Its text is "History" followed by a real ellipsis character, encoded in UTF-8. The test needs to pin down three things. The item appears in that exact position and with that exact text. It is enabled in every state, so true in "all", "none" and "firmwareOnly". The other items keep their existing enablement. The menu-building code still needs a look so the new item is always enabled.